An instrument, or anything else listening on the port, can keep sending bytes without ever ending a line. When it does, one command can hang far past the library timeout. Clearing stale input and waiting for the reply each get their own full timeout, and a timed-out exchange is then run again. Meanwhile the collected text grows without bound. Every exchange should finish within the configured timeout and collect a bounded amount of text. Separately, error-queue replies whose quoted message contains a comma are wrongly rejected as invalid, and should be accepted.

Today `transact` calls `drainInput` first. That function keeps reading in 10 ms looks until a read delivers nothing or the library timeout has passed. Only after that does `transact` send the message and start its own clock for the reply. In the reply loop, each `transport_->receive` gets the full `limit` again, whatever time is already used. If the tick count appears to go backwards, `start` is reset to `now`, which quietly extends the wait. `collected` has no ceiling. `transactWithRetry` repeats the whole thing on `kTimeout`. Against a peer that streams without a line end, the time spent is roughly a drained timeout, plus a reply timeout, plus receive calls overrunning their share, all doubled by the retry.

I want one deadline for the whole exchange, covering the drain, the write and the reply. I take `start` before the drain and compute `elapsed = tickCount() - start` on each pass. Unsigned subtraction stays correct across the tick wrap, so the `now < start` reset can go. Each receive gets `limit - elapsed`, not `limit`. The check `elapsed > limit` comes first, so this never underflows. Keeping separate budgets and shrinking them would still leave the drain and the reply adding up, so a shared clock is simpler and easier to reason about.

The retry exists for a reply that got lost. It makes no sense for a peer that was still sending when time ran out. So I need to know whether bytes were still arriving. I split the drain into a `drainPending` that returns true when it stops on the time limit rather than on an empty read, and keep `drainInput` as a thin wrapper. Likewise, `exchange` carries a `stillArriving` out-parameter and `transact` wraps it. `stillArriving` starts from the drain result and is then overwritten by each reply read: true only when the receive succeeded and added bytes. `transactWithRetry` skips the second round when the exchange timed out with `stillArriving` set. With `expectedLines` zero, only the drain's answer counts, which is what I want.

The size cap uses the existing `kLongReplyLimit`. Once `collected` exceeds it after a feed, the exchange returns `kInvalidResponse` and `replies` is left untouched. The check runs after a chunk is appended, so the amount held can exceed the cap by at most one receive's worth. That is also why the TCP receive has to stop on its own: it must return at its time limit or after a byte ceiling, not loop as long as data keeps coming. Otherwise a fast peer never lets control return to this loop at all. I also name the drain's read length `kDrainReadMs`, so a test transport can tell drain reads from reply reads.

In `sendCheckedBatch`, the current rule of exactly one comma rejects legitimate messages such as a settings-conflict text that contains a comma. I split at the first comma only, and leave the number parse and the rest of the checks as they are. Lines with no comma, or a non-numeric code, must still be rejected.

Tests should pin down several things. A fake transport whose reply reads never end a line must make `query` return -2035, leave the reply string unchanged, and send once. The amount it delivered must be above the cap but no more than one chunk past it. Against a real loopback peer that streams without a line end, an open with a short timeout must fail in about one timeout, not two or more. For the error queue, a message containing a comma must come back as its code with the full text. Malformed lines such as a bad number, a missing text or no comma must still give -2035.